The agent test harness starts the device agent with a TMPDIR of a hard-coded "/tmp". Test children should put their temporary files in the test run's own scratch area, like the other service tests. Then runs don't litter the shared /tmp, and parallel or sandboxed runs don't collide there.

In main, this harness builds the child environment by hand. It holds HOME from the bench, a fixed PATH, the test memory variable set to 32 GiB, and whatever the simulator's ChildEnv adds. TMPDIR is the literal "/tmp". So every temporary file the agent or its runtime makes lands in the machine-wide directory. That is outside the run's scratch tree, and it can be shared with concurrent runs or blocked by a sandbox. The other service harnesses build their env the same way, so the fix has to be the same in each of them.

Rather than invent a per-file temp directory, I'll point TMPDIR at testing_support::ScratchRoot(). That takes including testing/scratch.h. The companion harness also includes testing/agent_bench.h, so I'll add it here as well. HOME, PATH and the memory variable stay as they are. I should check that ScratchRoot() returns a directory that already exists before the child starts. A test should show that the child's temp files end up under the scratch root and not in /tmp.